Several things in the main window and the booster dialog look or behave wrong, mostly under Wine. After an arrow key has changed the page tab, clicking another tab does nothing. A long mount row such as "Gatling Autocannon * 1200" is cut off in the lists and drop-downs. The default-button frame stays on a button that Enter would not press. Where "MS Sans Serif" is not installed, captions are clipped. Each of these should work on every setup the suite runs on, and tests should catch any of them coming back.

Four faults show up, and each one gets a test in the main-window suite. The fixes go into the widget-state code, the form window and the dialog-font choice. The tests run against the real window through the existing helpers: `Handle`, `PressKey`, `ClickItem`, `Form()` and `TimedSteps`.

First, the tabs. Wine's tab control leaves the pressed mark on the tab chosen by the last click when an arrow key picks another tab. A later click then looks to it like a click among several pressed tabs, and all it does is clear the marks. The fix clears the mark on every tab except the active one whenever a page is shown. The test walks a mixed sequence of clicks and arrow keys. It works out whether to press VK_RIGHT or VK_LEFT by comparing the wanted page with `ActivePageIndex()`, and after every step it checks the active page, so the message says which kind of step failed.

Second, the lists. The listboxes set no horizontal extent, and the drop-downs open only as wide as the control, so long rows are cut. I considered widening the controls, but that would break the layout. The better fix is to set LB_SETHORIZONTALEXTENT and CB_SETDROPPEDWIDTH from the widest item, measured in the control's own font. The test picks the Corsair with three VK_DOWN presses on ComboBox1 and asserts that it got there. It then takes every layout row whose component is a `TItemList` with items and measures each item with the control's font. Drop-downs must open at least as wide as the widest item plus a scrollbar and a small allowance. Lists must scroll at least as far as the widest item plus that allowance. I keep the allowance lower than the margins the code actually adds, so the test does not depend on exact edge metrics.

Third, the default frame. Enter presses the focused button, but the dialog keys only move the frame on Tab. After a click or a SetFocus, the frame is left on a stale button. The form window will set BS_DEFPUSHBUTTON on the focused button and BS_PUSHBUTTON on the others whenever focus changes. It will also answer DM_GETDEFID with the focused button, so that Tab's own handling agrees. The test collects the names of buttons with the default style in three cases. Tab from Edit28 should frame only Button3. A SetFocus to Edit1 should frame nothing. Tab from Button9 followed by a BM_CLICK on Button4 should frame only Button4. The last case covers a click that follows Tab.

Fourth, the captions. With Wine and no Wine fonts, the mapper substitutes a wider face, often DejaVu Sans, and captions get clipped. The font choice will try a list of faces and sizes until every caption of both layouts fits. The test must check the result independently, so I add helpers. `TextExtent` draws the text with DT_CALCRECT in the control's font, word-wrapped when the row wraps. `NeededWidth` adds what each kind of control draws beside its text: fixed edges for buttons and group boxes, edit margins from EM_GETMARGINS, BCM_GETIDEALSIZE for check boxes, and the right edge of the last tab for the page control. Lists, drop-downs and memos scroll, so they need no width. Up-down arrows take their box's height and are skipped.

`ExpectCaptionsFit` also checks that each control's outer width equals the layout width scaled by the screen DPI. That stops the captions from being "fixed" by growing the controls. For labels, the wrapped height must fit as well. The booster dialog is modal, so the test opens it by picking the Warden, which has a booster, and clicking Button11. A timed step finds the dialog by its "Edit Booster" title, checks it against `BoosterDialogLayout()` and closes the dialog. That is why the test needs the booster dialog layout header.